The model layer still depends on engine code. The modulated document checks for modulation loops itself and works directly on the engine's modulated parameter type. Loop rejection must keep working exactly as it does now, but it should be decided by whoever supplies the modulation sources, so the model no longer depends on the engine.

Today `ModulatedDocument::Connections::resolve` calls the free function `closesModulationLoop (*source, document)` directly. `rebuildConnections` casts each parameter to `ModulatedParameter` and replaces its connections by hand. Because of this, model code reaches into engine concepts. I am moving `ModulatedParameter` under engine, and every include in the UI, tests and modulations code has to follow it. The document will talk to a narrower `ConnectedParameter` instead. The loop question becomes a pure virtual on `ModulationSources`, which the document already holds as `sources`. In this file, `ModulationGraphProcessor` answers it by delegating to the existing `closesModulationLoop`, so behaviour stays the same. I considered moving the loop check itself into model, but it probably needs knowledge of the engine's graph, so I am not doing that.

Every `ModulationSources` implementation now has to override the new virtual. The test stubs whose `findSourceById` always returns nullptr can simply return false. The shared `TestSources` helper delegates to the real check so loop tests still mean something. I still need to check whether `sources` can be null where `resolve` dereferences it. A test should pin down that a loop arriving from a patch file is still dropped through the graph processor, with the reason "it would close a modulation loop".